Building a worked solution spends much of its time rounding numbers to significant digits. The same few values get rounded to the same digit counts again and again. This happens while an equation's digits are settled by trying more digits, while each number is rendered, and while values are read back as a reader would take them. Each rounding works from the number's exact decimal value, which is costly. Repeating a rounding that has already been done should be cheap, and the results must stay exactly what they are today for every value, sign and digit count.

Today `significant(value, digits)` does the full rounding on every call, building the digit string and placing the point. Callers that only want the number back, such as `shown_value`, `exact_result`'s digit loop, `worked_builder::know`, and the section table's `shown` and `add_formula`, call `value_of(significant(...))`. That parses the text again every time. The repetition comes from the callers: they retry equations at more digits and render each one twice. So I want the expensive step done once per (value, digits) pair and reused.

I'll rename the current body to an internal `rounded` and put a small thread_local table of kept roundings in front of it. The table is a fixed number of slots, direct-mapped by hashing the double's bits together with the digit count. Each slot remembers the bits and digits it holds, the `significant_number`, and its `value_of`. That way the read-back value is also computed only once. I'll add `significant_value` to the header so callers can get that double without copying the string, and switch the callers listed above to it. A map or an unbounded memo would grow without limit. A direct-mapped table stays bounded and needs no eviction policy, and a collision only costs a recomputation. Thread-local storage avoids locking. I key on the raw bits copied with memcpy, not on `==`, so 0.0 and -0.0 are different keys. NaN payloads also compare consistently that way. The digit count is part of the key, so a number kept at 4 digits never answers for 2. One hazard is that `kept` returns a reference into the table. Callers must copy the result out before the next call can overwrite that slot, and `significant` and `significant_value` both return by value.

A test should round one number, then its negative, to several digit counts, interleaved with another number. It should repeat the whole sequence and check the mantissa, the sign and `significant_value` each time. That pins down that a slot never hands back a rounding for the wrong digits or the wrong sign.